When korvane starts after an interrupted run, the recovery of unfinished work should come from the broader stopped-work recovery, not only the activation journal. Today the start-up only replays the activation journal, so other interrupted operations may be left half-done and never cleaned up.

Right now main builds the AppState and sets its RecoverInterruptedWork hook to a lambda that calls RecoverActivationJournal. That lambda is the one entry point the start-up uses to recover interrupted work, and the only header this file pulls in for it is ActivationJournal.h. If recovery is moving into a general stopped-work module, which probably covers the activation journal plus other operations, then this wiring has to point at the new entry point, RecoverStoppedWork. Keeping the old call and adding a second one beside it would split recovery across two places and leave the order between them unclear. One hook that hands off to one routine keeps that order owned by the module.

So I swap the include for StoppedWork.h and keep the lambda's shape, taking an AppState& and returning the result, so AppState and StartUp need no change. I still need to check that RecoverStoppedWork has the return type the hook expects. I also need to check whether anything else in the project still calls RecoverActivationJournal directly. A test should pin down that an interrupted activation is still recovered at start-up through the new path.